The GUI sources are formatted inconsistently: some lines run past the width the rest of the code keeps to, while others wrap early at a narrower width. Constructor initializer lists also use different comma styles. I want every file in one consistent layout so that reviews stop showing formatting noise mixed in with real edits.

In the service dialog, two statements are out of step with the wider layout the other files are moving to, which looks like a limit of about 120 columns. The `setValidator` call on `indexEdit` is wrapped after the opening parenthesis, but it fits on one line. The `allDigits` line in `indexFieldValue` is a single line that runs past the limit, so it needs to break after the `=` with the expression indented on the next line. Other files have the same kinds of problems: leading-comma initializer lists, `case` labels each split over two lines, and calls wrapped too early. I am applying the formatter across all of them rather than fixing lines by hand, so that the result stays stable when the formatter runs again.

Nothing about behaviour changes. The validator regex, the `INT_MAX` fallback for overlong digit strings and the `std::nullopt` path all stay as they are, and so does the comment above them. The checks that matter are that the project still builds and that running the formatter a second time leaves every file untouched.